The config and state readers and writers reach files through a global file system that callers must install and restore around each use. The pet packing tool and fuzzer need to wrap calls in scopes to redirect them. Each load and save should instead use whichever file system its caller hands it.

Today CPetConfig::LoadCommonConfigFile reads through ReadScriptFile(path). SavePetConfig writes through SaveConfigText with a temporary name and kPetConfigPath. Both rely on a file system set somewhere global. The Packer works around this with a FilesScope helper that calls SetFiles for the length of Build. That hidden state is easy to get wrong, and it ties unrelated callers together. The state file reader CPetInfo has the same pattern. I considered keeping the global but adding overloads. That would leave two ways in, and the scope helper would still exist. Passing IFileSystem& explicitly is clearer and matches how IClock is already passed to SaveConfigData.

So LoadCommonConfigFile and SavePetConfig take IFileSystem& and forward it to ReadScriptFile and SaveConfigText. That means those helpers and every caller change too: CPetInfo, CAniScript, CPetFile, the packer, the fuzzer and the tests. The packer then needs no files scope, only a log scope. Tests should check that reads and saves hit the passed-in MemoryFileSystem and log the same messages on failure.